The test files each keep their own copy of the code that builds a fresh DOS graph and loads curves into it. The copies have drifted: one call passes `own` where another file expects `reqmax`, and `withCurves` never checks whether a curve actually loaded. The tests should share one way of doing this, so a curve that fails to load makes the test fail instead of going unnoticed.

Right now `withCurves` builds its own graph with `initGraph`, opens a `Session` and calls `loadCurve` directly for each DOS and COOP curve. It throws away both the `LoadResult` and the error string. So a bad curve index would quietly leave the panel empty, and the later layout code that checks `g.nd > 0 && g.nc > 0` would just go down a different branch. The drawing and menu tests each have their own `graphFor`/`load` pair, and their signatures differ: one has no `reqmax` and takes `own` as the fifth argument. I'm moving a single `graphFor` and `load` into the shared dostest header and using them here.

The shared `load` throws instead of calling `ASSERT_EQ`. The gtest assert macros only work inside functions that return void, and they return only from the helper, so the caller would carry on anyway. A thrown exception stops the test outright. This also fixes the positional arguments: the drawing tests must now pass `0.0f` before `own`, or `true` would be taken as `reqmax`. The header now needs `buffers.h`. It probably also needs `<stdexcept>` and `<string>` included directly. Existing tests with valid curves should behave exactly as before.